Typed text insertion is still carried out directly by the web view controller, unlike the other edits that already go through the edit command layer. Its behaviour can't be exercised with the lightweight fake host the edit-command tests use, and its undo handling follows a separate path. Typing should behave exactly as it does now: pending inline styles applied, paragraph auto-wrap, whitespace handling and text fixup. It should simply run as an ordinary edit command so it is consistent and testable.

Today `deferredInsertProposedText` does the typed insertion itself at the effective operation range. It leans on private helpers: `insertPendingInlineStyledText`, which takes the text, a range and a substitute character, and `autoWrapInsertionPointInParagraph`, which wraps the insertion point in a paragraph and reports through an out-flag whether it registered undo for the target range. It also uses the public `siblingNodeRangeToAutoWrapInParagraphSurroundingInsertionPoint`. I want this logic to live in the command layer so that `deferredInsertProposedText` just issues a typed text insertion command. Once the command owns the work, these helpers have no callers left in the controller and come out of the header. The comment on `deferredInsertProposedText` should also say that it performs the insertion as a typed text insertion command.

The command can't reach the controller's internals directly, so the host interface has to expose what the typing path reads and writes. That means the toggled inline styles pending for typing (read, clear, and drop if the caret moved), the `insertingTypedText` flag, the whitespace policy, and `scheduleTextFixupIfNeededForEditedRange`. The view-side host forwards these to `m_internals` and the view. The test fake returns no pending styles, false and a policy of 0, and does nothing for the rest. Edge cases I need to keep: the typing flag must be cleared on every exit path. Pending styles should be dropped if the caret moved and cleared once they are applied. Paragraph auto-wrap undo should probably stay part of the same undo step as the text. Tests should pin down that a typed insertion through the fake host inserts the text, and that one undo restores the prior document.